When a request asks for a file, the check on whether the steps produced it gets relative and "~" paths wrong. `exists_as_typed` tests the path as written against the process's current folder. So "~/notes.txt" is never found, and a relative file that a command wrote in the program directory is missed. Requests can then be wrongly reported as unmet. When the check does fail, the result only says "not ok" and gives no hint of which requested file is absent. The check should look where a step would really have written each path. It should also name every requested file that is still missing, so the reply can tell the user exactly what did not appear.

Today `exists_as_typed` hands the raw string to `fs::exists`. "~" is not expanded, so "~" and "~/..." never match. A relative path is resolved against the process's working folder only. Commands and sessions run in the program directory, though, so a file they wrote under a relative name lives under `base_dir()`, not the cwd. In-process code writes relative to the process folder, so both places are legitimate. I'll expand "~" and "~/" against `home_dir()`, stripping at most two characters so a bare "~" maps to the home folder itself. Absolute paths are checked as given. Relative paths are tried under `base_dir()` first and then as-is. I'd rather not push everything through `resolved_form`/`resolved_exists`, because those map into the user's writable area and already serve as a later fallback. This check is about where the writer actually put the file.

In `artifacts_satisfied_for_request`, the final loop stops at the first unmet path and only flips `ok`. I'll collect every unmet requested path into a `missing` list and derive `ok` from it being empty. The result then carries `missing` in every return: empty when nothing was requested, empty when all paths exist as typed, and the collected list otherwise. A small local lambda builds the four-field object so the shape stays consistent. With no requests, `requested` is now the empty vector rather than a literal empty array, which serialises the same. The scan over `collect_artifact_paths` still uses a plain `fs::exists` on the path as collected; I leave that as is.

Tests should cover these cases. "~/x" that exists under home should count as existing. A relative name that exists only under `base_dir()` should be found, and so should one that exists only in the cwd. With two requested files absent, `ok` should be false and both should appear in `missing` in request order, while existing ones appear in `existing`. Callers that read this object may want to surface `missing` in their replies; that still needs a look.